The macro recorder always caps recorded events at the fixed recording capacity. When recording into a fire record, the space available is that record's size minus its terminator, which may differ. Recording should stop as full at whatever space the target actually has, so recordings never overflow smaller targets.

Right now `MacroRecorder::record` works out the bytes an event needs, including delays and the releases for held keys. It then reports `Take::Full` when `used_ + needed` exceeds `kRecordingCapacity`. That constant is baked in, so a recording that targets a fire record cannot respect that record's own limit. I can see two ways to fix this. One is to clip the script afterwards. The other is to give the recorder its real budget up front. The recorder already tracks `used_` and returns `Full` at the right moment, so passing the capacity in is the cleaner choice. I'll add a `capacity` constructor parameter stored in `capacity_`, and use it in the comparison in place of the constant.

Defaulting the parameter to `kRecordingCapacity` keeps existing callers unchanged. The fire-record caller still needs to be looked at so it passes the record size less the terminator. The boundary stays the same: an exact fit is accepted, one byte over gives `Full`. A test should pin down that behaviour with a small capacity, including the release bytes counted for held keys.